When the exception finder runs over a long swipe history, every card allocates a fresh byte buffer for the raw record of each turn it keeps. That means roughly one heap allocation per card per day, which adds up badly over many cards and many days. Each card only ever holds its last two turns, so memory use should stay flat: turn records should be stored without a new allocation for every day. The exceptions found must stay exactly the same.

Today checkTurn shifts a card's turns by moving lastTurn into turnBefore and building a brand-new Turn for the current swipe. Whatever turnBefore held is destroyed, and its keptRecord buffer goes with it. Later, keepTurnRecords fills an empty keptRecord by converting leaving.recordBytes(row) to a new QByteArray with toByteArray(), which allocates every time. A card holds at most two turns at once, but in steady state each day costs a free and an allocation.

My plan is to rotate instead of rebuilding. I swap turnBefore and lastTurn, so the old turnBefore, the one being let go, ends up in lastTurn. Then I reuse it in place: set at and direction, and resize keptRecord to zero. If lastTurn is empty after the swap (the card's first turn or two), I emplace a new Turn. When storing the record, I resize the existing buffer and memcpy the bytes into it rather than assigning a fresh QByteArray. As far as I understand it, resize(0) on a detached QByteArray keeps its capacity, so the buffer is used again. I still need to confirm that nothing else holds a shared copy of keptRecord. An implicitly shared copy would force a detach on the next write, which is correct but would allocate again. The isEmpty() check in keepTurnRecords still works, because a resized-to-zero array counts as empty. One edge case is a record with zero bytes: memcpy with size 0 is fine, though such a turn would look "not kept" again, the same as before.

A test should run a multi-day history and check that the exceptions found match what they were before, including OutWithoutIn hits that depend on turnSwipe(last). It should also check that the kept record bytes are correct after the buffers have rotated several times, and that a shorter record does not keep trailing bytes from a longer one.